Parts of the C++ sources and tests do not follow the project's formatting style: some lines run past the column limit, and some calls and initializers are wrapped in ways clang-format would not produce. The goal is for the code to match what clang-format outputs, with no change in behaviour. The hand-aligned table in the options test should keep its layout.

In the options test, the first call to parseCommandLine in ValuesAsTypedAndWhatIsWritten is a single line too long for the column limit. I wrap it the way clang-format does, with the "env.trace" and true arguments on a continuation line aligned under the first argument, just after the opening parenthesis. The other changes going in alongside this are the same kind of rewrapping in other files, such as long string concatenations and initializer lists. Nothing in them changes what the code does.

The reports table is a different case. Its entries are grouped by hand, with several entries sharing a row, so a reader can compare the command lines and their report flags. A reformat would probably split or realign those rows. I could accept that, but the grouping helps the reader, so I put clang-format off and on comments around the table and leave its contents untouched. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the file afterwards should leave it as it is.